Program Device quietly sends values the controller cannot hold as entered. For example, a preload on a membrane that needs no pressure for it is entered as 0.5 N but goes out as 0.0 N, and nobody is told. Before sending, the user should see each value that will differ, phrased as Read Device would show it. In the GUI they should be able to stop. The command-line `program` should print the warning to standard error and carry on. Small rounding below the precision the sequence view shows must not count as a change. Separately, the windows read the hardware description while the device worker may be rewriting it, and they should stop doing that.

Right now `DeviceProgramToSequence` does two jobs at once. It turns each used entry of `m_deviceProgram` into a `SetRecord` through `ForceModel::SetpointValue` on the hundredths set points, and it overwrites `m_sequence.sets` with the result. That overwrite is what Read Device wants. It is exactly what I don't want when I only need to know what the controller will end up holding after `SequenceToDeviceProgram`. So I'll split the conversion out into a const `TableToSets` that takes any table, fills a vector and keeps the existing failure reason. `DeviceProgramToSequence` then becomes a thin wrapper that assigns the result.

With that in place, `ChangedValuesWarning` can convert the freshly built table back into sets and compare them field by field against `m_sequence`. It emits one line per difference under `kValuesChanged`, in the form "Set 1 (Hold) Preload Magnitude: 0.5 N entered, 0.0 N programmed". Comparing raw doubles would flag binary-fraction noise and the finer set points of the QPV+-15 regulator, so the comparison has to happen at the precision the sequence view shows. A value counts as changed only if the two shown texts differ and the two values are more than half a shown step apart, with a tiny margin added. A value like 2.05 that shows as 2.0 but reads back as 2.1 is just both texts rounding, not a real change. A Hydrostatic membrane shows pressures to a finer step than the other membranes do, so the decimals depend on the membrane style. Durations should never be reported at all, because the controller times what was asked and only the read-back rounds.

Program Device then has to act on the warning. In the GUI it asks, with `kProgramAnyway` appended: Yes programs, and No stops with `kProgramCancelled`. The command-line program has no one to ask, so it sets the document's switch to false, and the warning then simply goes through the view's echo to standard error while programming continues. I'd rather have the document own this choice than have the CLI swallow a prompt it would otherwise answer blindly. The conversion can still fail when the fitted hardware cannot map set points back to magnitudes. That case needs a look, so the warning path doesn't hide the existing reason.

The second problem is that `CDocumentBridge::Hardware()` returns a reference straight into `m_controller.hardware`, and `MaxStretchPosMm()` reads `m_fMaxStretchPosMm` directly. The worker rewrites both when it reads the card. Taking `m_dataMutex` on the GUI side would stall the GUI behind the connection watch. Instead, the thread that changes these values publishes a copy under its own small mutex, and the windows read that copy by value. Publishing happens once in the constructor and again in `OpenProtocolFile` when a hardware block arrives. Every worker path that changes the description or the stretch limit, probably including `ReadDeviceHardware`, still needs a look so each one publishes too.

That means `IStageDocument::Hardware()` changes to return by value. The set dialog's `const HardwareDescription&` member has to become a copy of its own, otherwise it would dangle or keep racing with the worker.

For tests, I want the CLI case pinned exactly: a preload protocol exits 0, standard error contains the precise warning text, and stdout still reports success. The conversion tests should show that durations in every unit produce an empty warning. They should also cover half-step magnitudes and preloads across a range of values, both on a regular membrane and on a Hydrostatic one with the QPV+-15 regulator, and check that none of them produces a warning.